Extended-source dose calculations can run for a long time, especially with many detectors or high quadrature orders, and give no sign of how far along they are. Callers from Python should be able to pass a progress callback that receives (done, total) and is called as the work advances, including a final report when it finishes. A separate need is a dose-map calculation that spreads detectors across threads. Each thread needs a way to compute detectors one at a time over shared quadrature points, with results identical bit for bit to the batch calculation.

Today `extended_source_dose` builds a `DoseContext` and loops over the detectors, calling `detector_response` for each. Inside, every block of kernels adds to `kernels_since_poll`. Once that passes `kKernelsPerPoll` it resets and asks the `StopToken` whether to stop. That poll is the only point where control goes back to the caller during the work, so it is the natural place to report progress too. The stop token probably grows a `progress(done, total)` method on the other side. The Python layer builds a `ProgressReporter` that throttles calls and turns a failing callback into a stop.

For the non-adaptive path I count in kernels. The whole job is known up front as detectors times quadrature points times lines. I add `kernels_done` and `kernels_total` to `DoseContext`, increment `kernels_done` next to `kernels_since_poll`, and report at each poll before checking `stop_requested`. That way a callback that raises is seen right away. I clamp with `std::min` and report only when the total is nonzero, so a caller that never sets the total, such as a per-thread calculator, stays silent. After the detector loop I report `total, total` once, so the callback always sees completion. Then I check `stop_requested` again. A callback that fails on the last report otherwise leaves a Python error pending under a successful result.

The adaptive path cannot know its total in kernels, because how many doublings each detector takes depends on convergence. There I report in detectors, after each one is pushed, including the zero-dimensional early `continue`. I also check for a stop after the loop for the same reason as above. Its inner calls to `extended_source_dose` will also report kernel progress with their own totals. That is worth a look, since the two scales could interleave on one callback. The reporter's throttling softens this, but it may need suppressing later.

For threaded dose maps I want a per-thread object that owns its own `DoseContext`, with its own ray block buffers and poll count. It should share one `source_points` vector by reference. `DetectorCalculator` wraps `make_context` and `detector_response`. The header only forward-declares `DoseContext`, so the calculator holds it through `unique_ptr`. That means the destructor and move constructor must be defined out of line here, where the type is complete. It also means `DoseContext` has to leave the anonymous namespace, so the header's declaration names the same type. `make_context` and the rest can stay internal. The aggregate initializer in `make_context` gains two trailing zeros.

The alternative would be to make `extended_source_dose` itself thread-aware. That would tangle the batch path with locking and shared counters. Keeping each context private to a thread avoids any sharing of mutable state. Bit-for-bit equality then follows because `detector_response` computes each detector from the same points and model, whatever that context computed before.

Tests should cover several things. The callback is invoked and its last call is (total, total), with a total that equals detectors × points × lines. A callback that raises interrupts the calculation. The adaptive path reports one step per detector up to the detector count. `None` leaves behaviour unchanged, and a non-callable raises `TypeError`. `DetectorCalculator::at` gives exactly the batch result for each detector, in any order and from separate calculators.